When the engine is started in the background or under nohup, signals the shell set to be ignored (such as SIGHUP or SIGINT) still kill it once stdin is made non-blocking. A signal that was ignored at startup should stay ignored, so a detached engine keeps running.

Today stdin_set_nonblocking saves the stdin flags, registers restore_stdin_flags with atexit, and then installs restore_and_reraise for SIGINT, SIGTERM, SIGHUP and SIGQUIT without checking anything. That handler probably restores the flags and then re-raises the signal with the default action. The problem is that a process launched with "&" or nohup inherits SIG_IGN for some of these signals. Overwriting SIG_IGN turns a signal the caller meant to be harmless into one that ends the engine.

The fix is to query each signal's current disposition with sigaction before installing anything, and to skip any signal whose sa_handler is SIG_IGN. I use sigaction with a null new action because std::signal cannot read the current handler without replacing it, even briefly. If the query fails, I still install the handler, so normal behaviour stays the same. For an ignored signal, the flags are still restored by atexit on a normal exit, so nothing is lost. A test should start the binary with SIGHUP ignored, send SIGHUP, and check that the engine keeps answering. A second check should confirm that a default SIGINT still terminates it and leaves the stdin flags restored.